The source tree has drifted from the project's formatting style. Array initializers, include order, line wrapping and short function bodies no longer match what the formatter produces. Bring the files back in line so formatting checks pass and later edits carry no unrelated whitespace noise.

In InstallChangeStamps, the static rows table of TStamped entries (NoteType, IEType, IE and Alam, each with a stamp number and key column) is wrapped after the third entry, with a continuation line aligned under it. That is not how the formatter lays out a braced list that overflows its line. The fix is to break after the opening brace and put all four entries on one indented line. Nothing else changes. The table contents and the loop that builds INSERT and UPDATE triggers from them stay the same, so behaviour is unchanged.

I am fixing the other files in the same pass instead of one by one: the sorted includes, the rewrapped long statements, and the collapsed one-line Token. Reformatting the whole set at once keeps the code consistent. There is nothing new to test. The existing sync tests should pass unchanged, and a formatter check over these files should report no differences.